Each cycle, writing one access point's clients costs three statements per known client: a count of its rows, an insert or update chosen from that count, and its reading. With many clients this is slow. Each statement also reads the clock on its own, so a client's row and its signal reading can carry different timestamps from the same cycle. Known clients should cost two statements, the clients row and the reading. The stored results must stay the same, including logging of duplicate rows and the error report. Callers of update_node_db_entry should pass the cycle's timestamp, and every row written that cycle should use it.

Today ClientWriter::store_client runs kCountClient for every client. It then inserts on 0, updates on 1, and logs on 2 or more. The update narrows on apinterface, so a client whose single row sits on another interface gets an update that matches nothing. That case is probably reported through the statement's SQL_NO_DATA under kClientWriteCaption. Separately, insert, update and store_signal each call get_time(), so one cycle's values can straddle a second.

I want the decision made inside the database, in one statement that still leaves the same rows behind. Firebird's UPDATE OR INSERT is the obvious candidate, but its MATCHING clause can't express "only when the interface agrees" or "only when this is the sole row". A MERGE can. It merges against rdb$database on apmacaddress, clientmacaddress and ssid. WHEN MATCHED carries the apinterface test plus a NOT EXISTS for any other row with the same key. WHEN NOT MATCHED inserts with MAX(id)+1 as before. With duplicates, the NOT EXISTS keeps every matched row untouched instead of updating them all. The two update variants, with and without name and address, become two prepared MERGEs that share one text builder. Markers run 1 to 4 for the key, then the SET values, then the 14 insert values in column order.

Some information is lost, though. The MERGE no longer tells me which case it hit when it changes nothing. So I need the row count it reports. Statement needs a run that hands back the changed count, which I'll call run_changing. The count query stays, but it runs only after a write that succeeded and changed zero rows. A count of 2 or more logs the duplicate message as before. Otherwise the row is on another interface. Per the new binding test, a MERGE succeeds with 0 rather than answering SQL_NO_DATA, so nothing is printed on its own. I print the driver-diagnostics header for kClientWriteCaption explicitly to keep the old report. A failed write returns early, having already reported under its caption. An unreadable count still leaves the row alone.

The timestamp becomes a parameter of update_node_db_entry, and ClientWriter stores it. The MERGE's update, its insert and the signal insert all use that one value. Every caller has to change. The persistence tests pass clock_.now(), and the real caller in the agent loop still needs a look. Prepared now owns a std::string for the built SQL. Its run() goes away in favour of exposing caption(), since clients call the statement's own run or run_changing. Statement also should stop rebinding every marker on every execution. The MERGE has up to 28 markers, so binding only values whose buffer moved matters more now. That probably lives in the Statement source alongside bind_and_execute.

For edge cases, a shorter text after a longer one must still be read correctly through a kept binding. The indicator is refreshed each execution while the buffer capacity decides rebinding. An empty table must still yield id 1. An SSID change is a new key, so it still means a second row. A client whose details were not read must keep its name and address on update but insert empty ones when new, which is why the insert's markers always take the node's values.

Tests should pin the MERGE's row counts at the ODBC level: 1 for an insert, 1 for an update, and 0 when matched on another interface, each with markers bound once and rewritten between executions. The existing persistence tests should keep passing with the explicit timestamp. That covers insert versus update, keeping details, the single diagnostics line when one client's insert fails, first id 1, and two SSIDs making two rows. A test that the row and the signal share the same timestamp would be worth adding.